The duplicates screen's "Keep Newest, Trash Rest" button always does the same thing, whatever state the app is in. It runs the cleanup preparation even when nothing has been found yet. It also runs while a duplicate search is still replacing the groups, and when every extra copy is only a hard link of the kept file, so there is nothing to move. It is also not one of the shared application commands, so its enabled state is decided separately from the rest. The button should be offered only when some group has a copy to trash and no search is running.

Today DuplicatesView wires its keepNewest_ button straight to a click handler that calls store.prepareCleanup(). Nothing ever disables it. The other commands (rescan, stop, find duplicates, empty trash, move to trash, settings) each live as a QAction in AppActions. Their enabled state comes from menuStates in refresh(), and refresh() is re-run whenever one of a list of StoreBridge signals fires. The keep-newest button sits outside that system. That is why it stays clickable when there are no groups, during a running search, and when the only "extra" copies share a device and inode with the kept file and so are not removable.

I want to make it a shared command like the others. AppActions gets a keepNewest_ action. Its trigger sets the screen to duplicates before calling prepareCleanup(), because what gets staged depends on the shown screen. The view then uses bindToAction, so the button follows the action's enabled state. I could instead compute enablement inside the view. But the header comment on AppActions says refresh() is the one place that sets whether each command can be chosen, and I'd rather keep that rule.

The rule itself belongs in menuStates, which stays a pure function. It takes a new trailing bool, duplicateCopiesToTrash, defaulted to false so existing callers keep compiling, and MenuStates gets a keepNewest field. The state is true only when some copy can be moved to the Trash and the duplicate search is not running. refresh() computes the flag with std::any_of over store.duplicates, asking each DuplicateGroup for removableURLs(). That reuses the existing link-aware logic instead of counting copies, which would wrongly enable the action for hard-linked pairs. refresh() also has to hear when the groups change, so StoreBridge::duplicatesChanged joins the signal list. duplicateStateChanged is already in that list and covers the running-search case. The AppActions class comment should mention the screens' buttons, and the accessor should note that the action appears in no menu.

For tests, I should follow the action and the button together through a sequence of states. Both should be disabled with no groups, enabled with a removable pair, disabled while duplicateState is running, and enabled again once it goes idle. A group whose copies share device and inode should leave both disabled, and adding a normal pair back should enable them. Clicking the button should fire the action exactly once and stage the trash of the one extra copy. The existing search-filtered staging test now needs to deliver queued signals before clicking, because the button starts out disabled until refresh() runs.